The FreedesktopNotificationCenter tests are split into four tests, and each one builds its own private session bus, notification server and center. Much of that setup is repeated, and two of the tests check things the others already pass through. I want the same behaviour covered by fewer, longer tests. That means authorization following the server on the bus, posting and refusal, removing delivered and pending notifications, each answer reported for its own question, and unasked closes counted as dismissals. The suite should do less repeated setup without losing any of these checks.

Today the file has four tests. AuthorizationFollowsTheServerOnTheBus first points DBUS_SESSION_BUS_ADDRESS at a nonexistent path through ScopedEnvironment and checks that a center is not allowed and survives removeAllDeliveredNotifications. It then starts a PrivateSessionBus with no server and checks that requestAuthorization answers false with no error. It adds a server that shows no actions and expects denied, and finally a full server, where it expects authorized with alerts enabled. The posting test and ReportsEachAnswerForItsOwnQuestion... each build a fresh Posting. The bus-leaving test already ends by bringing up a new session bus and checking authorized again.

The authorization checks fit the end of the bus-leaving test. Once the bus is gone, that test already calls expectNotAllowed on the center. I can add the "nothing to do, and no crash" call to removeAllDeliveredNotifications at that point. Then, on the new PrivateSessionBus and before any server joins, I request authorization and expect {false, nullptr}. Next a TestNotificationServer with only "body" capabilities gives denied, and the full server gives authorized with alertSetting enabled, before the existing "Again" post. This drops the ScopedEnvironment case where the center is built with no reachable bus at all. Instead it checks a center whose bus went away, which exercises the same "connect on next use" path but is not exactly the same starting state. I accept that trade-off because the bus-leaving case is the one that happens in practice. With that gone, the ScopedEnvironment include is no longer needed here. Whether other tests still use that helper needs a look before anyone considers removing it.

The answer-reporting test can continue inside the posting test after its last check. The subtle part is that the delegate's responses(n) appears to return all responses collected so far, not only new ones. The posting test already leaves "Marker dismiss" as the first response. So the continued expectations have to start with "Marker dismiss", and the first count becomes 4 rather than 3. The later lists are built by appending to that same expected vector, so they carry the extra entry automatically.

There is a naming clash as well. The old answer test ended by posting another "Marker" as the signal that nothing else is pending. In a merged test that would be a second notification with the same summary, and idOf("Marker") could resolve to the first one. I rename that final sentinel to "Last". Its point is unchanged: signals arrive in order, so once "Last IGNORE_FILE_ACTION" is reported, every earlier close has been reported too.

The test names should say what the merged bodies now cover. The posting test gains "AndReportsAnswers". The bus-leaving test trades "AndTheCenterGoesOn" for "AndAuthorizationFollowsTheServerOnTheBus", since carrying on after the bus returns is now shown through the authorization steps. A short comment at the join in the posting test keeps the intent of the old test's name readable.

The combined tests must still pin down several things. Unasked closes (expired, dismissed, closed by a call, undefined, a newer reason) are all dismissals, except for action-less messages. A click followed by a close reports default and then dismiss. With no server, authorization is refused without an error, and a server that shows no actions is denied. With a full server, alerts are enabled and a post succeeds. The existing responses(8) count later in the bus-leaving test should be unaffected, because the added authorization steps produce no delegate responses. A run should confirm that.